The start-up options are parsed by hand, one branch per option. The `--help` text, the manual page and the README are kept up to date separately, and they can quietly drift apart. The viewing tools already read their options through a table, but they parse and report errors their own way.

An exhibit also needs `--max-hold` to cap, in seconds, how long the idle reset can be held off. It needs a way to drop the colour editor and to choose the window size.

A mistyped `--visit-log` folder should be refused at start-up. Today the exhibit runs on and every visit is lost without anyone noticing.

Today `takeStartupOptions` walks `args` itself. It keeps `args[0]`, returns Help if `--help` appears anywhere, and matches each option in its own branch, using `optionValue` for the "name value" and "name=value" forms. It checks `--overlay-scale` with `scaleFactor` and `--language` against `languageCodes` inline, refuses anything else that starts with "--", and collects the remaining words into `rest`. After the loop it checks the scene list and the idle seconds (a whole number from 1 to 86400). It then refuses `--attract` or `--visit-log` without `--idle-reset`. Every new option means another branch, and the help test only looks for a fixed list of names.

I want one table, `startupOptions(line)`, that fills a `StartupLine`, read by the shared `readCommandLine`. The tools' `viewOptionTable` moves to the same `CommandOption` type and `windowSizeOption`, so both report errors in one style. That lets me delete `startsWith`, `optionValue`, `notThat`, `scaleFactor` and `idleSeconds` here. The captions and overlay-scale includes probably go with them, since the table now carries the language and scale checks. `readCommandLine` takes the words without the program name, so I slice off `args[0]` and put it back in front of `read->words` at the end. The form sets the hint "see lembovari --help", `helpAnywhere` and `longForm`. `helpAnywhere` keeps the current behaviour where "--scenes Nope --help" still gives Help. I keep the checks that depend on combinations of options in this function, because a per-option table cannot express "needs --idle-reset".

`--idle-reset` and `--max-hold` share one lambda over `wholeNumberIn(text, 1, StartupChoice::longestSeconds)` and one message fragment, so their ranges cannot diverge. The range checks come before the dependency checks. So "--max-hold 30" alone is refused because it needs `--idle-reset`, and "--idle-reset 9 --max-hold 0" is refused as out of range. Both messages name `--max-hold`. `maxHoldSeconds` then goes to `enableIdleReset`, and `--no-colour-editor` and the window size land in fields that `main` reads.

For the visit log, the check opens the file `O_WRONLY | O_APPEND | O_CLOEXEC` without creating it. Creating it here would leave a log with no header, and the header is written by the first visit. If the open fails with ENOENT, I look at the folder instead. The folder is the part before the last slash, "." when there is no slash, and "/" when the slash is first. A folder that is missing or is not a directory gets its own message. A folder that is writable and searchable is fine, because the log will be created there later. Any other failure reports `strerror`, with ENOENT shown as EACCES since that is the real reason. `main` calls this only when the action is Run, so `--help` and `--list` never touch the filesystem. Refusals now go through `journalProblem` rather than straight to cerr.

Other pieces have to follow. `isLanguageCode` joins the captions header for the table and the tools to share. The manual page and README need entries for the new options. `main` drops the colour editor from every scene's panel when asked, and sizes the window from the choice.

The tests should go through the table rather than a hand-written list. For every `CommandOption`, the help must show "\n  name value ", and the manual page (with roff "\-" stripped) and the README must mention the name. Another test should check that `--max-hold=30` with `--idle-reset 60` sets 30 and that `--no-colour-editor` clears `colourEditor`. It should also check that both refusal cases above give Refuse with "--max-hold" in the error.